The test tile server exposes a separate /auth/z/x/y.png route for basic-authentication checks, alongside /wms, which applies the same check. The dedicated route is redundant. Remove it so basic authentication is exercised only through /wms, and keep the header comment describing the routes accurate.

Today the server's header comment lists /auth/z/x/y.png as a route that serves the tile only once SetBasicAuth has been called and the matching user and password are sent, otherwise 401. It describes /wms?... as applying "the same authentication check as /auth". With /auth gone, that cross-reference would point at nothing. So the /wms entry has to state the rule itself: once SetBasicAuth was called, it answers only to that user and password, else 401. The proxy description and its 407 rule stay as they are.

The routing code that handles the /auth prefix also has to go, and any tests that request /auth tiles need to move to /wms or be dropped. A test should pin down that /wms returns 401 without credentials after SetBasicAuth and succeeds with them, and probably that /auth paths no longer get special handling.